When the search box (or the filter) hides every game, the list just goes blank with no explanation. The side panel also keeps showing the details and cover of a game that is no longer in the list. Clearing the search should bring everything back.

Exporting has a similar gap. After a successful export the user is not told where the file went, and the next export does not start in that folder. The page should confirm the export location and suggest the same folder the next time.

Today `refreshBoundControls` decides whether the side panel has a row from the table alone. It checks for a table, a `currentRow()` of 0 or more, and a table that is not empty. It never looks at `m_proxy`. So when the search filters out every row, the table's current row still counts and the panel keeps showing it. `updateFooter` writes `m_proxy->rowCount()` into the footer, enables the export button and then works on the table view under the "Code" column, and nothing in it tells the user why the list is empty. I add a centred "No games match" label above the views, hidden by default. I also make `hasRow` require `m_proxy->rowCount() > 0`.

I drive the label from `updateFooter` rather than from the search box's text change. The filter bar can also empty the list, and `updateFooter` probably already runs whenever the proxy's row count changes; that still needs a look. The label should only appear when the table has games (`totalRowCount() > 0`) and the proxy shows none, so an empty catalogue does not claim that a search failed. I call `refreshBoundControls` only when the label's visibility actually flips. That way the side panel empties and refills at those moments without redoing the work on every footer update.

The tests need to check both directions. With the search cleared, the label is hidden and `lblGameTitle` has text. After typing a search with no matches, the label is visible and the title is empty. After clearing the search, both return to how they were. For export, the success message must contain the native-separator form of the file path. The next export's suggested path must sit in that same folder, which I check with `QFileInfo` and therefore need its include. I clear the recorded message texts afterwards, because the later unwritable-folder case asserts that exactly one message was shown. The export message and the remembered folder themselves live in other code, which I still need to update to match.